The web server's source carries its own private base64 encoder, while other tools in the project are being moved onto shared helpers instead of keeping private copies. Keeping a duplicate encoder means two copies to maintain and test. The web server should use the project's common base64 routine and keep the same output for its callers. While touching the file, tidy the wrapped declaration of the loopback listener.

Right now the web server defines a file-local encodeBase64. It walks the input three bytes at a time, packs them into a 24-bit group and emits four characters from the standard alphabet, padding with '=' when the input runs out. Nothing about it is specific to the server. Other places in the project are already dropping private helpers for shared ones: the font sheet tool now writes through picture::writePngFile, and the emulator writes snapshots through picture::writeScreenPicture. So I'll delete the local copy and include common/base64.h. I still need to check that the shared function takes a std::string and returns the same padded standard alphabet. If its name or signature differs, the call sites in this file have to follow it. I'd rather call the common code than leave a thin local wrapper, since a wrapper would only keep the duplication alive.

The other edit is cosmetic. listenOnLoopback's parameter list now fits on one line, so I'll join it. Its behaviour doesn't change.

A test should pin the encoder's edge cases. That means empty input, inputs of length 1, 2 and 3 (two '=', one '=', none), and bytes at or above 0x80, which the old code cast through uint8_t. It should also confirm that whatever the server encodes, probably a handshake or header value, still comes out byte-for-byte the same.